The diagnostics log can report that a beacon arrived, but it cannot say why the beacon reactions ignored it. A beacon can be ignored because no rule matches its type, because no rule matches its parameter, or because one of the row's conditions fails. A user debugging a route then has to guess which reason applies. The log should state, in plain words, the reason a beacon was left alone, and say nothing when a rule acts.

Today SnBeacon looks up the beacon's row in BeaconTable by type and by Matches on the parameter. It checks the row's conditions through ConditionsHold, and then acts or does nothing. None of that reasoning leaves the function. The logged beacon handler needs the same verdict as text, and it must compute it on the state as it is before SnBeacon changes it. I will pull the row lookup into a RowFor helper so the explanation and the real lookup share one search and cannot drift apart. Probably SnBeacon should use RowFor as well, which still needs a look. SnBeaconHeldBack takes const state and returns a static string, so the normal path pays nothing. It returns "no rule for this type" when no row matches. It returns "no rule for this parameter" when the matched row's action is Nothing. Otherwise it tests the row's conditions one at a time, in the order of a fixed ConditionTexts table, and names the first one that fails.

Checking the bits one by one, not all together, is what lets the log name a single cause. If the table order differs from how ConditionsHold judges a combined mask, the log may still name a failing condition that is not the first one ConditionsHold checks. I pass s.LastTime as the current time, since that is the time the state holds before the frame. Tests should pin down several cases. An unknown type should give the type text. A Nothing row should give the parameter text. A row whose conditions all hold should give nullptr. When two conditions fail, the one listed first should be reported. The declaration goes in the header next to SnBeacon.